Showing a toast can freeze the main thread: show() does not return until the notification service answers, and a slow or stuck service can stall the UI for a long time. A clicked toast also brings nothing forward, because the activation token the desktop sends with the click never reaches the handler. Revealing a file may block too. Opener errors may carry the URL, which can hold a secret. Toasts should never block, clicks should pass the token, and error text should be clear.

Today Notifier::show returns a Status, so the main thread waits until the service accepts or refuses the toast. on_activated takes no arguments, so the activation token the desktop sends with a click is lost, and the answering window cannot come forward. I am changing show() to return void and take a move-only `done` callback. The callback runs exactly once, on any thread, with the service's answer or with a time-out. on_activated will take a string_view token, empty when the desktop gave none. I am keeping the answer as a callback, not returning a future, because the other async interfaces here, such as Dialogs with its move_only_function done, already work that way. I also want no backend to block on an answer.

Every implementer and caller has to change. The headless notifier needs to answer inline. It should also be able to hold answers and release them later, to act like a slow service, and click() should pass a token. For Opener I am only documenting what happens. reveal_path may still wait for the file manager for seconds, so callers keep it off the main thread. open_url's error must not contain the URL. A missing file fails with the system's text. Tests should check that show() returns while answers are held and that `done` then runs exactly once. They should check that the token reaches on_activated and that a refused show still calls `done`. They should also check that a held reveal_path blocks only its own thread.